The Linux main-window rendering test only checks that enough white text pixels and enough dark shadow pixels turn up. A shadow drawn in the wrong place, such as shifted the wrong way, off by a pixel, or centred under the text, would still pass. The Windows window test already reads where the shadow sits relative to the text. The Linux test should make the same check, so both platforms are held to the same offset. It should also save the rendered window as a bitmap next to the other platform screenshots, so the two can be compared by eye.

The test renders the main window into `image`. It builds a `mask` by drawing `label.Caption()` white on black into the label's inset text rectangle, using the window's font and the same text flags as the label. It then walks the pixels and counts bright ones under the mask as text and dark ones outside it as shadow. The only assertions are `text_pixels >= 20` and `shadow_pixels >= 10`. That proves a shadow exists, but not where it is. A shadow at offset (0,0), or one shifted up-left, could produce just as many dark pixels around the glyphs and still pass.

The Windows window test already answers the stronger question. It finds the shift of the text that best explains the shadow seen around it, using the fitting helper in `support/shadow_fit.h`. I want the Linux reading to be the same one, not a second heuristic, so a difference between the platforms shows up as a different fitted offset. I'll call `testing::FitShadowOffset` and expect `fit.dx == 1` and `fit.dy == 1`: the shadow one pixel right and one pixel down. I could tighten the pixel counting instead, but that would be a Linux-only rule with its own thresholds, and the two tests would drift apart.

The helper works on `label::Bitmap32`, not `QImage`, so I need a small converter. It copies `qRed`, `qGreen` and `qBlue` into the `kRed`, `kGreen` and `kBlue` slots of each `Bitmap32::Pixel`. Alpha isn't copied; probably the fit only reads colour, but I should confirm what the constructor leaves there. I convert both the screenshot and the mask the same way, so the helper sees the text footprint in the form it expects.

The search area is the label's full `geometry()`, not the inset text rectangle, because the shadow spreads beyond the text. The helper takes left, top, right and bottom. I pass `left + width` and `top + height` rather than `QRect::right()`/`bottom()`, since those are inclusive and would cut off the last column and row. The fit also needs the face colour and the blur strength. I take the colour from the existing `background` through `label::FromQColor` and `label::SplitColor`, which is why `label/system_colors.h` comes in. The blur comes from `label.Shadow().BlurCount()`, so the fit follows whatever blur the label is really using and doesn't rely on a copied constant.

For the look by eye, I write the converted shot with `testing::WriteBmp` to `linux-window.bmp` under `QM_SCREENSHOT_DIR`. That needs `<filesystem>` and `support/bmp_file.h`. The directory macro has to be defined for this test target in the build, and I still need to check that it is, probably alongside the Windows test's own setting. While I'm in the file I'll also let the formatter tidy the include order and the one-line functions `App` and `Lightness`, and rewrap the `text_rect` and `drawText` calls. None of that changes behaviour.

The test should pin down the offset exactly: dx and dy both 1. It should keep the existing pixel-count floors as a coarse first check, so a blank render fails with a clear message before the fit runs. If font rendering or blur on Linux turns out to shift the best fit, this assertion is where that will surface, and that is the point of sharing the measurement with Windows.